Figures the program writes into exchange requests and alert texts do not always come out as plain decimals. Some show up in exponent notation ("1e-06", or "1.23457e+06" from a "%.6g" format). Others carry a binary tail ("0.30000000000000004") or take the float's error with them. Prices also do not always sit on the instrument's tick. The exchange can reject such values or misread them, and alerts become hard to read. Every written figure should be a plain decimal with no exponent and no trailing zeros, limited in significant digits and decimal places. Prices should be snapped to the nearest multiple of the instrument's tick, using the tick's own number of places.

The rounding helpers here work on text. `read_plain` reads a plain decimal into a double, and `parse_plain` reads one into a `Decimal` (sign, integer digits, fraction digits). `round_decimal` rounds that to a number of places, half away from zero. `round_decimal_value` and `round_half_away` take doubles. What is missing is a single path that turns any double into text that is plain and free of noise. The noise comes first from the binary value itself, and for figures held in a 32-bit float, such as the protection ratios, from the float's own error. Rounding to places alone cannot fix a value like 9.99999997e-07. What fixes it is first keeping only as many significant digits as the type holds reliably.

So I let `std::to_chars` in scientific form do the significant-digit cut, with precision `significant - 1`, clamped to 1–17. I then turn its "d.ddde±x" output into a `Decimal` by shifting the digits. A non-negative exponent pads with zeros (1e21 becomes 22 digits). A negative exponent puts `-exponent - 1` zeros after "0.". Then I hand the `Decimal` to the existing `round_decimal` for the places bound. Fixed-format `to_chars` would still print the binary tail up to the requested places, so I don't use it. Zero, -0 and values that are not finite give "0". A value that rounds below the places bound, such as 1e-06 at 3 places, should probably also give "0", and the tests need to confirm this.

For prices, I parse the tick as a plain decimal that is not negative. If it is empty, malformed or not positive, I fall back to 8 places. Otherwise I drop the tick's trailing zeros so that "0.10" counts as one place. I take `std::round(value / tick)` steps and write the product with the tick's places. `std::round` sends an exact half away from zero, and 1234.5 on a tick of "5" gives 1235, its nearest multiple. The tests should pin down the exponent cases, `0.1 + 0.2`, float-cast values, large magnitudes, negative half rounding, and the tick fallbacks, and check that no result contains 'e'. Each call site that formats a figure still needs a look so it goes through this path.